When a sentence-synth controller is destroyed, its shared state stays as it was. The current reply's worker keeps routing audio and its session keeps taking text. A `set_enabled` switch still in flight can turn it back on. Once the controller is gone, it should stay off for good, right away.

Today the destructor is defaulted. The shared `SynthControlState` lives on while a cleanup, a worker or a `switch_output` coroutine still holds it. Sessions only see "switched off" through their weak reference once the state itself is gone, and that state outlives the controller. So destroying the controller does not stop an active worker. Worse, an enabling `switch_output` that resumes later unconditionally sets `enabled = true`, bumping `generation` if it was off, which revives a controller nobody owns.

I'll add a `dropped` flag to the state. In the destructor I mark the state dropped, bump the generation and clear `enabled` if it was on. I then cancel the current session's worker via `invalidate_generation()`. I copy the session into a local first, because invalidating may retire it from the state and drop its last reference. A destructor can't await, so I don't wait for the worker; it ends on its own, accepting nothing more. `switch_output` must check `dropped` before re-enabling. Flushing the route and reporting end of playback stay with the owner, and I document that in the class comment. Tests should cover destroying mid-reply (no more routing, text rejected) and destroying during a pending enable switch (the state stays disabled).